The file helpers give a descriptor wrapper, whole-file reads and lexical path operations, but not much more. Code outside the config layer that writes files in place has to reimplement writing a full buffer and creating missing parent folders, or reach up into config. It also has no way to turn a relative path into an absolute one without collapsing "..". These belong with the shared helpers.

Today the header offers Fd, LeseDatei and lexical helpers such as Verzeichnis and Basisname. ErstelleVerzeichnisse is declared in dervo::config next to SchreibeAtomar. I want a stream-style atomic file in the base layer, and it needs recursive folder creation and a write loop. Base should not depend on config, so I move ErstelleVerzeichnisse down into dervo. The config header then includes the base header and re-exports it with a using-declaration, so existing callers keep compiling. I add sys/types.h for mode_t. SchreibeAlles loops over write, retries on EINTR, advances past short writes and reports errors as "write NAME".

For AbsoluterPfad I don't reuse the existing cleaning. Resolving ".." lexically can point somewhere other than where a symbolic link leads. So I only drop "." and empty elements. An absolute input or an empty working folder leaves the path unjoined, and an empty result becomes ".". Arbeitsordner grows its getcwd buffer on ERANGE and gives up past a cap, returning empty. Tests should pin down that ".." survives, that absolute inputs ignore the working folder, that an empty result gives ".", and that ErstelleVerzeichnisse fails with ENOTDIR on an existing file and tolerates EEXIST races.